The converter handles only the MSX2/MSX2+ modes: SCREEN 5, 6, 7, 8, 10, 11 and 12. Users also want to convert MSX1-era pictures of SCREEN 1 to 4 and see them in the MSX1's own colours. They also want the option of drawing sprites from pictures that carry sprite tables.

This header declares the parsers behind the command line. Its comment lists the accepted values: screen modes 5, 6, 7, 8, 10, 11 or 12, and colour rules "velda" or "msx". ParseScreenNumber needs to accept "1" to "8", "10", "11" and "12". It probably loops over a wider screen table instead of the old one. ParseColorRule gains "msx1". I am also declaring a new ParseSprites that fills a SpriteOptions from "none", "8", "16", "8x2" or "16x2". It follows the same bool-returning pattern as the others, so the shared AddChoice helper can wire up --sprites. The comment gets rewritten to list the new values.

Edge cases: matching stays exact. "16X2", "x2", "4", the empty string, "msx2", "0", "9" and "13" are refused, and so are leading zeros and spaces. The tests should pin this down. They should check that "none" gives size 0, not magnified, and that a rejected value returns false. They should also check the usage error texts for bad screen and sprite values. The help text and the description need updating too, and ConvertSettings needs a sprites member.